When the game is set not to run while its window is inactive, it waits inside the message pump until focus returns, so no frame runs in between. The input samplers never notice that pause. A key held across it gets no fresh press after refocus, and a mouse button let go in the other window can still count as a click. A pause inside the pump should behave like any other loss of focus.

The samplers already give a held key a second press after the window loses focus and gets it back. That case is pinned by the existing refocus test. They probably learn about the loss by seeing a frame where `IsGameWindowActive()` is false. With `SetRunWhileInactive(0)`, though, `ProcessMessages` blocks until focus is back, so every frame the samplers see has an active window. A quick switch away and back inside one pump pass looks the same. Adding a wait-for-active check in the samplers is no good, because by the time they run the window is active again. What I want is a count of how often the window stopped being the active one, `WindowFocusLosses()`, bumped on each focus-lost event inside the pump. The samplers can then treat any change of it between frames as a pause. The device test should show that a lost-then-gained pair in one pump pass counts as one loss and leaves the window active.

On the input side, the test holds Z and the left button across two frames so the press edge is used up. It then schedules focus off, a mouse-up while away, and focus on, all landing inside one `NextFrame`. After that frame, the frame number must have reached the focus-on point. Decide must fire once and then stop, and no left click may come from the release that happened in the other window. Last, a normal press and release with no pause must still give one click, and the still-held Z must not press again. That proves only a real pause resets the edges.